Building the idle-port listing takes the display-name offset with offsetof on the GPS port record. That record holds atomics and is not standard-layout, so the offset is conditionally supported and compilers may warn or reject it. The index key should resolve reliably on any conforming compiler.

gpsport_list_idle builds its index with index_create on CLS_GPSPORT, keyed as AT_STRING at int(offsetof(gpsport_t, display_name)). Because gpsport_t carries atomic members it is not standard-layout, and offsetof on such a type is only conditionally supported. The value is also probably meant relative to the obj_t base the class list hands out, not to the start of the derived object. Those two are only the same if the base happens to sit at offset zero.

I'll measure the offset on a real instance instead. A function-local static gpsport_t is value-initialized once, and I subtract the address of its obj_t base subobject from the address of its display_name. This assumes gpsport_t can be default-constructed, which I still need to check. A local static is initialized thread-safely, which matters because the reader thread is active. The result stays the same for the life of the program. A test should list idle ports with distinct names and confirm that lookups by display name find the right port.